The start-up routine that creates the standard GDI pens and brushes is a long run of near-identical creation calls, with pens and brushes mixed together and each repeating the solid style and a colour lookup. It is hard to scan, easy to get wrong when adding or changing an entry, and hard to check against the list of globals. I want the set of pens and brushes, with their widths and colours, to read as one compact, checkable list. Every global must still end up holding a pen or brush with the same width and colour as today.

Today CreateStandardPens assigns each global handle straight from a CreatePen or CreateSolidBrush call. Every pen uses PS_SOLID. Colours come either from named RGB constants such as kRed or kSilver, or from GetSysColor with indices like COLOR_BTNSHADOW, COLOR_3DLIGHT, COLOR_3DDKSHADOW and COLOR_BTNFACE. The only things that differ per line are the target global, the width for pens, and the colour source. That is data, not logic, so I want to turn the function into a table of rows and two short loops.

I'll describe each row by a pointer to the global handle, a width for pens, and a colour. The colour has to cover both kinds of source. I don't want to call GetSysColor while building the table, because the aim is to keep "which colour" apart from "how it is resolved". So I'll store either an RGB value or a system colour index, plus a small resolver that calls GetSysColor only for system entries. The sentinel needs care. COLOR_SCROLLBAR is index 0, so 0 can't mean "not a system colour". I'll use -1, and the resolver will test for an index of zero or more. Two tiny helpers, one for RGB and one for a system index, keep the rows short and clear. System colours are still read when the function runs, just as before, so the values match whenever it is called.

I'll keep pens and brushes in separate tables, not one merged table with a kind flag. Brushes have no width, and a kind switch inside the loop would bring back the branching I'm trying to remove. Pens have 28 entries and brushes 12, which is exactly the set of globals assigned now. I need to check every global against the old assignments by name, width and colour, because a misplaced row would compile without complaint. Some pairs look redundant, like gPenBlackA and gPenBlackB (both black, width 1) and gPenRedA and gPenRedB (both red, width 1). I'll keep them as separate rows with separate handles, since other code probably selects or deletes each one on its own, and sharing a handle could lead to a double delete.

The order of creation changes: all pens are made first, then all brushes. These are independent GDI objects and nothing here depends on the order, so this should be harmless. Still, the matching teardown and anything that reads these globals need a look to confirm that nothing relies on when a handle was created. The helper types go in an anonymous namespace. One already exists just above, so I can either add a second block or merge them. CreatePalettePens might suit the same treatment, but I'll leave it alone for now.

A teardown function probably deletes these handles one by one. It would be tempting to drive it from the same tables, but the tables are local to the create function. So for now the teardown keeps its own list, and I should check that it still names every global.

A test should call CreateStandardPens and, for each global, check that the handle is non-null. It should then read it back with GetObject and compare against what the old code produced: PS_SOLID style, the right width, and the right colour for pens; a solid style and the right colour for brushes. The system-colour entries should equal GetSysColor for their index at test time. That pins down both the table contents and the sentinel handling.